When raw PostScript output goes to a file whose name ends in ".pdf", the file holds PostScript and not the PDF its name promises. Such output should become a real PDF. If the conversion fails, the job should fail and leave any existing file untouched, the same way other failed outputs do.

Today the test table for the failed-job case covers TIFF, EMF and plain raw output to keep.prn. Raw output passes PostScript through as it came, so the loop skips PostScript failures for the "raw" entry: nothing there can fail. In the job code I am making raw PostScript written to a ".pdf" name pass through Ghostscript before the file takes its name. When Ghostscript cannot turn it, CloseJob abandons the raw output and reports failure, and the old file stays. That turn can fail on broken PostScript, so raw-to-PDF output is no longer a case where nothing fails.

In the test I add a separate entry, "raw to a PDF name", with -vlevel=raw and -f./keep.pdf. I keep the skip keyed on the exact name "raw", so the new entry is not skipped and runs against the PostScript failures as well. The comment needs a note on that exception. The test should pin down that a PostScript job Ghostscript rejects leaves keep.pdf holding the old content.